Long plain tool tips show up as one very wide line stretched across the screen. An example is the "Add Messages" button's sentence listing every source it accepts. That is hard to read and looks broken. Long tips should wrap into a few balanced lines that keep every word. Short tips, rich-text tips and tips that already have their own line breaks should stay exactly as written. A test in the text-wrapping suite should cover the line-breaking behaviour.

Today the wrapping helpers work only through layout: TextWrap::width picks a balanced width and keep() wraps a QLabel. Qt's tool tip lays plain text on one line, though, so nothing I can set on a widget narrows it. The practical fix is to hand the tip text that already contains line breaks. I'll add a function next to width, called broken. It runs a word-wrapped QTextLayout at the width TextWrap::width chooses and joins the trimmed lines with newlines. The style installs an application event filter that swaps in that text on QEvent::ToolTip. I'd rather do that than ask every caller to break its own strings, which would go stale whenever the wording changes.

Edge cases: text that already has a newline comes back untouched, because the author chose those lines. Text that fits comes back as one row. The filter also skips short tips and anything Qt::mightBeRichText accepts. The unit test should wrap a two-sentence text at 200 and check four things. There must be at least two rows. Joining the rows with spaces must give back the original, so no word is lost or changed. Each row's horizontalAdvance must stay within 200. Finally, the short text and the newline text must pass through as they are. The second case goes at a width of 40, where it would otherwise wrap.